The Jet SQL fuzz target still calls sqlite3 directly: it translates the input itself, then prepares and finalizes the statement on the catalogue's raw handle. Now that other code reaches SQLite through the project's wrapper, the fuzzer should exercise the catalogue's own prepare path instead of a private copy of it.

Today the fuzzer includes sqlite3.h. It runs JetSql::translate on the input, converts the result to UTF-8, and calls sqlite3_prepare_v2 on db.handle() before finalizing. That duplicates what the catalogue does when it prepares a statement, so a bug in the catalogue's real path, such as how it translates or binds, goes unfuzzed. The importer and JetReader are moving to the Sql wrapper in the same sweep, and the fuzzer should not be the last raw sqlite3 user here. I'll call db.statement(jet, {}, nullptr) with the untranslated Jet text. The catalogue translates and prepares it but never steps it, so no rows are read and the sample database is left as it is. It's worth checking that statement() handles a failed prepare without throwing or asserting, since most fuzz input won't parse. The idempotence check on translate stays as it is and keeps aborting on a mismatch. Once this fuzzer no longer uses it, the sqlite3.h include can go.